When the cache reader looks up a child object, the HDF5 library allocates whatever size a damaged object header declares, so one fuzz input made it ask for 4 GB. The reader should reject such a header, naming the object and what is wrong, before the library loads it.

Today the only header check is checkAttributeMessages, and it takes an object the library has already opened. It gets the header address from H5Oget_info2 on that open object. Looking up a child through nameExists and childObjType already makes the library load the child's header and allocate what its chunks declare, so the check comes too late there. I'll split out a function that takes a location and a raw header address, for use before anything is opened. checkAttributeMessages then becomes a thin wrapper around it. The file number still comes from the location, so the per-file cache of sound addresses keeps working.

Callers can read a hard link's address with H5Lget_info and check it before childObjType. Soft and external links are left alone. In the walker, "too many chunks" and "too many bytes" are separate causes and need separate messages. Messages should now say "the object … cannot be read", and the existing tests need that updated wording. A new test should rewrite the first chunk size of a version 1 header two ways: one size runs past the file's end, the other is over the byte limit. Each case must fail with its own message.